The status reader and the process walk trust what other processes write, and that is too much trust. One status line can name any number of links, and each name can be any length. The walk's memory of names it has already seen grows without limit and is searched one entry at a time. "--json" is also taken out of the arguments even when it is the value of an option such as -p or -c. Reading has to stay bounded whatever a process sends, and an option value that happens to be "--json" must stay that value.

At present ReadStatusLine accepts any word made of the allowed characters as a name, with no length limit. ReadUpLinks and ReadDownLinks push every link into `up` and `down`, so a hostile or broken process can make one line as large as it likes. I'll cap each name at 128 bytes so longer words fail IsName. Across `up` and `down` together, only the first 1024 names are kept. Names past that are counted in a new field of stProcessStatus rather than rejected, because the line is still valid and a display can say how many went unlisted. The header comment has to state both limits. In cStatusWalk, `m_seen` is a vector, and lookups in it are linear. I'll make it a std::set and bound it at 16 times kMostProcesses. The set's own use is in the source file and still needs a look, so that a name past that bound is handled the way other out-of-bounds names are, probably by adding to `m_notAsked`.

TakeJsonWord today removes the first "--json" after args[0], even when it is the value of -p or -c. I'll walk the arguments instead, ask stCliOptions::TakesValue about each one, and skip the value that follows an option that takes one. Tests should check four things: a 129-byte name fails the line; 1025 names keep 1024 and count 1 in `unlisted`; "-p --json" leaves the arguments alone and `json` false; a plain "--json" is still removed.